When Save has to wait because another program is writing to the database, the window keeps responding. During that wait the operator can press Start, Get Test Data or Cancel, or close the window, and in a multi-test sequence the gap timer can start the next test. Any of these can replace or drop the test that is being saved. A waiting save must always store the test it was started for, with the same points and scores, exactly once. Closing the window should end the program only after the save has finished and reported its result.

When the database is locked, a save retries for a while. Its busy-retry setting decides how long before a lasting lock is reported as "Error Saving Data". Events keep being delivered during that wait, which is how the window stays responsive. In cbStartClick the checks are whether the Start button is enabled and whether the state is Idle. startTest only checks, for a board run, boardRun_->readyToStart(). In a multi-test gap, multiTestCheck sets MultiTestWait and arms a clock callback after kMultiTestGapMs. That callback checks the generation and the state, then sets Idle and calls host_.startTest(). None of these paths knows whether a save is still running.

That is the root cause. A click on Start during the wait, or the gap timer firing during it, starts a new test while the save is still using the current one. The save then finishes against data that has changed under it, or the run's state moves on while the save still expects the old one. The database ends up with the wrong points, or the test the operator wanted to keep is lost.

I could disable the run buttons for the length of a save. But the save's outcome decides which buttons should be enabled afterwards, so restoring them correctly would be fragile. It also would not cover the gap timer, which presses no button. I prefer to guard the entry points with a saveUnderWay() check. cbStartClick returns early. startTest refuses through startRefused() when a save is under way, just as it does when a board is not ready, so every caller goes through one gate. Get Test Data and Cancel probably need the same guard where they enter the controller, and I still need to look at those paths. For the gap, refusing is the wrong outcome because the sequence should go on. So the gap callback moves into a startNextOfSequence(generation) method. If a save is under way, it reconnects itself to saveEnded through a queued, single-shot connection. Queued means the next test starts only after the save's call stack has unwound. Single-shot means it cannot fire twice. The generation and state check runs again on the deferred call, so a Stop or Cancel made during the wait still wins.

Closing the window is the hardest case. If the program ends inside the save, the retry wait and the message box no longer run. So finishing has to be held back until the save has ended, and I still need to look at where the close is handled to do that. There are two variants: the lock clears before the next retry, or it lasts. If it lasts, the column order written at close meets the same lock and shows its own "field: ListColumnOrder" error before the save's error. Program::finished must fire exactly once, and only after the save's message box has been shown.

Tests should pin down the following. For each of Start, Get Test Data and Cancel, clicked partway through a save that fails, afterwards no second test has started, no row was written, the run is idle and Save is still enabled. After the lock is rolled back and Save is pressed again, there is exactly one row with kPoints points and a MaxForce equal to analyse(b.curve).maxForce. For the close, finished fires once, and the row count at that moment is 1 if the lock ended and 0 if it lasted. For multi-test with two cycles, Save pressed again during the gap while another program holds the lock for 3000 ms writes a second row before the click returns. Only then does the second test start, and that test lands as TestID 3 with MaxForce from analyse(b.curve, 1, 400) and 3 * kPoints points in total.